The texts the dialog shows after a job no longer match how jobs now work. The message for a destination whose old contents could not be saved still mentions a temporary directory. There is no message for a destination that another job is already writing. Nothing tells the user that a zeroed job journal was left behind, or what became of jobs interrupted earlier, whether they were undone or not. Every path in these messages should also appear the way the caller wants it shown, not only in its raw form. Users need to know where their data is.

Right now `failureSentence` maps each `JobFailure` to a sentence. `reasonSuffix(path, error)` adds " (path: reason)", " (reason)" or nothing. `jobFailureText` joins these and appends the raw `keptCopy` path under a heading that depends on `keptContent`. `attributesLostText` reuses the same suffix. Every path goes out exactly as the job recorded it. The `WorkingCopy` sentence says the old contents "could not be copied to the temporary directory". The job code appears to be moving from a temp-directory working copy to a journal next to the destination, so that wording will be wrong.

The job side brings new facts that the user has to be told. A destination can be busy because another job holds it, which becomes `DestinationBusy`. A job can finish but fail to remove its journal, which it has zeroed, leaving `leftOver` and `leftOverError` in the report. Jobs interrupted earlier are probably dealt with at start-up, and each one ends as Restored, FileReplaced, CopyDamaged or RestoreFailed, possibly with a kept copy. Each case needs its own sentence. For `WorkingCopy` I'll say the old contents could not be saved, so the destination was not written. That is true whatever mechanism did the saving.

For paths I'll take a `PathDisplay` callable in every public function and route each path through a small `shown` helper. When the callable is empty, the raw path is used. The dialog can then pass whatever conversion it needs, and tests can pass nothing. I prefer this to building one fixed conversion into the text code, which would tie this module to the platform. `reasonSuffix` must only call the display for a non-empty path, so that " (reason)" and the empty result keep their current behaviour. The kept-copy path goes through it too. The leftover journal text is added at the end of `jobFailureText` and is also available on its own, probably for successful jobs that still left a journal behind.

For interrupted jobs I'll build one text. Restored files come first, with singular wording for one file and plural wording with one file per line for several. After them comes one paragraph per job that could not be undone, with blank lines between paragraphs. Each of those paragraphs gives the reason. A FileReplaced job says the file was replaced or removed since. A CopyDamaged job says its copy is damaged. A RestoreFailed job says which path failed and the system error text from `why`. Each paragraph then says whether the old contents are lost or are kept in a named copy. A job with no recorded file is referred to as "the file it wrote", with the spacing adjusted because the newline framing is missing. An empty list yields an empty string.

Other work goes with this. The header declarations need the new signatures and the `InterruptedJob` include. Every caller of these functions now passes a display, and the dialog needs to show the interrupted-jobs text somewhere, which still needs a look. `DestinationExists` is moving from a plain failure message to a prompt that asks the user again, so the dialog test now lists `DestinationBusy` among the failures whose texts must differ.

Tests should pin down several things. Every failure, `DestinationBusy` included, gives a distinct text. The display is applied to the reason path, the kept copy, the leftover journal, restored files and `why.path()`. An empty display leaves paths unchanged. The singular and plural restored wordings are both right. The not-undone wording is correct with and without a file name and with and without a kept copy. Restored entries come before the failures, separated by a blank line.